When I open a saved file that holds space values, such as a sphere, the space view shows up, but the 3D Cartesian frame and its wall planes are not set up the way RIFCART3D sets them. Opening such a file should leave the space frame and its wall planes in place, as if RIFCART3D had been run, so the sphere stands in the proper frame.

Today Tfrm3::ApriFile reads the file, fills the editor and output pane, and then calls ApplicaProgramma with the variables, the current RifCart and the trace points. It does nothing to the 3D frame. So after opening a file whose letto.bSpazio is set, the space values load but the space frame is probably never built. The wall-plane variables such as PIANOXY and DatiGlob.RifCart3D are then probably missing. The wanted state is the one RIFCART3D gives, so the simplest faithful fix is to run that statement's own routine. I want to use CreaRifCart3D from the interpreter's general commands before applying the program. That way the file's variables land on top of a fresh frame, and the planes come from the frame, not from the file. I call it only when bSpazio is set and CreaRifCart3D() returns something, since that entry may be empty when the space statements are not registered.

The test should stop relying on a fake registered sphere. It should write and run a real program with RIFCART3D and a SFERA, save it, start a new file with space mode off, and reopen it. Then it checks that S is a T_SFERA3D, that PIANOXY exists, that DatiGlob.RifCart3D is set, and that the space panel is the one shown. ScriviEdEsegui should also count error boxes, so a bad program fails the test right away instead of being silently dismissed.